The signed attachments 5/1 and 5/2 print a blank cell wherever a group has no rows, for example capital-account rows with no Gara or funds nobody has typed in. Next to them, computed zeros print as 0,00. On a signed document that reads as a missing figure rather than a zero. Every amount on these attachments should print, with an empty one shown as 0,00. The exported data must still keep empty values empty, so that JSON consumers see null and not a made-up zero.

Today frxDBAll51 and frxDBAll52 build their ReportDataSet straight from qAll51 and qAll52. The figures data sets behind the calcoli bindings are built from a single row in the same way. When a value is null, the formatting path returns an empty string, so the cell renders blank. I don't want to fill nulls with zeros in the queries or in the figures rows. That would change the data, and the JSON export would then report 0 where nothing existed. The rendering side is getting a per-data-set switch: reportText takes a zeroIfEmpty flag and prints formatReportAmount(0) for a null Amount. So here I only need to turn setZeroIfEmpty(true) on for each attachment binding instead of returning the constructor result directly. The flag applies only to Amount columns, so text columns that are empty stay blank, which is correct.

While in this file, bindAuthority opens tEnte by hand and reads Ente and Deliberazione, guarding against an empty table. The detail listing now also needs the authority name. Rather than duplicate that logic, I'll call the shared Authority::read(tEnte) and take name and resolution from it. I still need to check that it keeps the same behaviour: open the table when inactive, and return empty strings when there is no row.

A test should render both attachments against a store where a capital-account column (CC_a for 5/1, Punto_a for 5/2) has no rows and no funds are typed. It should check that 0,00 appears and that no right-aligned amount cell is blank, bold or not. It should also assert that the JSON still gives the empty column as null.